Fuzzing builds of the hex modules always run whichever kernel set the dispatcher picks for the current CPU. The fallback paths never get fuzzed on a capable machine. Fuzzers need a way, in fuzzing builds only, to list the kernel sets this CPU runs and to force one of them. That way every set can be fuzzed against the others.

Right now both the _unhex module and the hex module expose their normal entry points, and unhex calls into hex_kernels.h. Kernel selection happens inside hexkernels based on CPU features, so from Python there is no way to ask which sets exist or to pin one. Fuzzing then covers only the best set on the host, and differential testing between sets is impossible. I want one helper in the hexstage header, add_kernel_choice, that both PYBIND11_MODULE blocks call under HEXPICKLE_KERNEL_CHOICE. I'd rather not duplicate the bindings in each module, and release builds stay untouched.

_use_kernels forwards the name to hexkernels::choose and returns its result. Choose presumably reports whether that set was accepted, though I still need to check what it returns for unknown or unsupported names. _kernel_sets walks kKernelSets and keeps the sets whose needs bits are all present in cpu_features(). That keeps their table order, which I take to be best first, but I need to confirm kKernelSets is ordered that way. I include <string> for the name parameter. The build must define the macro for fuzzing targets. Tests should check that every listed name is accepted and gives identical unhex output, and that a name the CPU can't run is rejected.